When LV1 hands a device box or chunk-info object no chunk text at all (a null pointer), the loader should give Waves an empty text rather than a null one, log it as "0 bytes: (null)", and not call it unreadable. This has to hold for set_chunk, decode and the chunk-info object's slot 2. The simulator scripts cannot drive this case today: chunk-set and decode always pass real text, and no script command reaches slot 2. Scripts need a way to send no text to all three entries, so a scenario can pin the behaviour down.

Right now `cmd_chunk_set` has one special word, "-unreadable", which swaps in `unreadable_pointer()`. Any other argument is unescaped and passed as `text.c_str()`, so the pointer is never null. `cmd_decode` always passes `text.c_str()` and has no way to send nothing. No command calls slot 2 of a chunk-info object at all. The loader side now turns a null text into "" for Waves, but no scenario can exercise that. It would otherwise be a regression waiting to happen, since the old behaviour forwarded the null pointer and the fix would go untested.

I'll follow the existing convention and treat the literal argument "-null" as "no text", the same way `cmd_scene` already accepts "-null" for its list. In chunk-set the conditional becomes three-way: unreadable, null, or the unescaped text. Decode gets the same check on its text argument. A shared helper is tempting, but each command's choices differ. Chunk-set also has the unreadable case and the others don't, so an inline conditional per call site is clearer. Unescaping "-null" first is harmless because the result is simply not used. A script can no longer send the literal string "-null" as text, which is the same trade "-unreadable" already makes.

For slot 2 I'll add a new command, `info-op2`, on an object target. It calls `slot<u64 (*)(void*, const char*, u64, u64)>(a.target, 2)` with the text (or null), then 0x33 and 0x44. The two extra values are arbitrary but distinct, so the fake decoder's journal can show that they pass through unchanged ("a=33 b=44"). The result is journaled like decode's. The command table gets the entry, and the usage comments on chunk-set, decode and info-op2 mention "-null", so `OBJ TEXT` is documented.

The test should check several things. The set_chunk and decoder-decode journal lines show "text=[]". Both slot 2 calls reach the decoder: the empty one as "text=[] a=33 b=44", and a real stored text with its block stripped, leaving "waves-state: 6\n". The op2 result is journaled. With no text, no decode-sink values appear. The box log reads "0 bytes: (null)" for both set_chunk and decode, and never says "unreadable".